The command-line tool has no way to work with the user's contact book. Users want a `tovrel contacts` command that can import, list and export contacts. That way, telephone listings and searches can show, and filter by, the contact's name instead of just bare numbers.

This header declares one entry point per subcommand: runList, runConvert, runPlay, runDevice and runSearch, each living in its own file named in a trailing comment. The dispatcher's command table points at these functions. To add a contacts subcommand with import, list and export, I need a new declaration, runContacts, taking the same const QStringList argument and returning an int exit code, defined in ContactsCommand.cpp. Its declaration is longer than the existing ones, so I realign all the trailing comments one column to the right. That whitespace change matters only for formatting, but it keeps the block tidy.

The other pieces go alongside it: a table entry for "contacts", the new source file in the build, the --contacts column in device list and search, and the --name filter in search. A test should import a vCard through `tovrel contacts import` and then check that the contact column holds the right names. It should also check that a number with no matching contact leaves the cell empty.